The pawn structure evaluation runs on every pawn-hash miss, and it still walks the eight files one at a time to score doubled, tripled and isolated pawns, to find which files have neighbouring pawns, and to mark open files for the cache entry. These loops are branchy and slow, and the full computation sits inline in the table probe, which bloats the hit path that runs far more often. I want the miss path computed set-wise over whole bitboards and the cache hit kept to a few instructions. Every score and cached field must stay exactly as it is now.

Today `SeiteBewerten` adds the square values and then loops over the files. For each file it counts the pawns n. It charges `Doppelbauer * (n - 1)` and `Dreifachbauer * (n - 2)`. If no own pawn stands on a neighbouring file, it also charges `IsoliertRand` or `IsoliertMitte`, depending on whether the file is a or h, plus `IsoliertDoppelt` when n > 1. A second loop builds `nachbarLinien` for the unconnected-pawn term. The enemy-file mask for `rueckstaendigOffen` is assembled from two `VorneFuellen` calls plus the pawns themselves. In `BauernEintrag`, a miss computes everything inline, and `offeneLinien` comes from yet another eight-step loop. None of this is wrong. It is just per-file scalar work on a path that can be done in a handful of shifts.

The core tool is a file fill: smear each pawn up and down its whole file with three shift-or steps, as `VorneFuellen` already does in one direction. I am adding `LinienFuellen` next to it. The enemy-file mask for `rueckstaendigOffen` becomes that fill directly. The neighbour-file mask becomes `Seitlich(linien)`, because shifting a fully filled file sideways gives whole neighbour files. The cached `offeneLinien` becomes the complement of the filled occupancy masked to `RangMaske(8)`, since rank 8 occupies bits 0–7 and a filled file has its bit there. The upper bits of the uint32 stay set, so the "never zero" guard that keeps a zeroed slot from passing for key 0 still holds.

For the doubled and tripled terms I avoid counting per file. A pawn with another own pawn behind it is `eigen & VorneFuellen<c>(eigen)`, call it the second pawns. Applying the same operation to those gives the third pawns. A file with n pawns holds n − 1 second pawns and n − 2 third pawns for n ≥ 2, and none for n < 2. So summing popcounts reproduces the old sums exactly, including n = 4. This relies on `VorneFuellen` excluding the starting square. The old enemy-file expression ORs the pawns back in separately, which suggests it does, but that is worth confirming. For isolation, `linien & ~Seitlich(linien)` keeps exactly the files whose neighbours are empty. Masked to rank 8, with a separate mask for the a and h files, it yields one bit per isolated file for the edge and middle penalties. Isolated files that contain a second pawn give the `IsoliertDoppelt` count after a file fill and the same rank mask. The correctness of all of this also depends on `Seitlich` not wrapping between the a and h files, which the old per-file code relied on too.

I also move the miss computation into its own `[[gnu::noinline]]` function, `Berechnen`. That way the probe in `BauernEintrag` is a key compare plus the `offeneLinien` check and a return. Inlining the now-larger bitboard code into every caller would defeat that.

The alternative I considered was precomputed per-file tables indexed by an 8-bit file-occupancy byte. That would still need the occupancy byte, and it adds memory traffic. The fills are cheap, branchless and reuse helpers the file already has.

A test should compare the entry, meaning `wert`, `offeneLinien`, `rueckstaendigOffen` and the other masks, against the old per-file computation over many random and edge-case pawn sets. The cases that matter are: no pawns, so key 0 must still not match a zeroed slot; pawns only on the a or h file; isolated doubled and tripled files; four pawns on one file; a lone pawn with a neighbour-file pawn; and the mirrored positions for black. Scores from a fixed bench search should come out unchanged.